When this Firebird backend is built with UndefinedBehaviorSanitizer's vptr check, constructing it triggers a sanitizer failure. The cause is the downcast of the SOCI session backend, whose type information the SOCI library does not export. Sanitized builds and test runs should get through backend construction cleanly, without turning the vptr check off project-wide.

The TFirebirdBackend constructor currently static_casts Session().get_backend() to soci::firebird_session_backend*. It then takes dbhp_ and, through the DriverTransactionMember() pointer-to-member, the transaction handle, and stores both in database_ and transaction_ before calling Session().commit(). Under -fsanitize=vptr, that cast and the member accesses are checked against RTTI. SOCI does not export its RTTI, so the sanitizer cannot confirm the dynamic type and reports an error, even though the object really is a Firebird session backend.

I want the smallest scope for the exemption. An attribute cannot go on a single expression, and putting no_sanitize("vptr") on the whole constructor would also turn off checking for our own code there. So I am moving the cast and the handle extraction into a small private static helper with __attribute__((no_sanitize("vptr"))). It hands the two pointers back through reference parameters, and the constructor calls it. The helper's comment should say why the exemption is needed. Behaviour does not change. A sanitized build that constructs the backend and commits should pin this down, with the vptr check active.